The real-variants test, which checks that every file the common writers produce is recognised, covers many families but not gzip. Real gzip files from common tools, such as default-level output or headers with a comment and header checksum, should be confirmed as recognised as FT_GZ.

The families table in RealVariants.EveryFileOfTheCommonWritersIsRecognised pairs a folder name with a file type. For each pair it expects ExpectEveryVariantRecognised to find more than zero variants, and all of them recognised. gzip is missing from the table, so nothing checks real gzip output against the detector, even though the header-sample tests cover gzip headers. Those samples are being widened to include a default-level header with flag byte 0x00 and extra flags 0x00, and a header whose flags are 0x12, meaning comment and header CRC. Real files should be checked too, because writers differ in their flag and extra-flag bytes.

Adding a {"gz", FT_GZ} entry is the smallest step, and it follows the existing pattern exactly. A "gz" folder of variants from common writers probably has to exist or be created. Because of the greater-than-zero check, an empty or missing folder fails the test rather than passing silently. The test then pins down that every real gzip variant in that folder is recognised as FT_GZ.